The test suites use inconsistent names. This file groups its command-line tests under FunctionsCli. Other files name suites after the function under test, such as FormatKilobytes, HexUpper, SettingsDbPath or DatabaseDrivers, and some files split closely related checks across several one-off suite names. That makes filtering and reading test output harder, and a suite name can clash with the function it tests. Every suite should follow one convention: a descriptive group name ending in "Test". Failure-text checks should share one suite. Test behaviour must not change.

Right now the tests in this file run the built hv binary, found through kHv at HV_BIN_DIR, and check its exit codes, stdout and stderr. The cases cover config set, sid info and set-default, find, unknown-command messages and path questions. All of them sit under the suite name FunctionsCli. Across the project the suite names follow no one pattern. Many are the bare name of the function they exercise, like FormatKilobytes, HexUpper, DecodeEntryName, FlatEntryTarget, IsFolderName and SettingsDbPath. Others, like SearchListing and ZipPrompter, reuse a type or class name. The failure-text file uses three one-test suites: ExtractReasonText, ProgramProblem and ChoiceAndCommandTexts.

This matters for a few reasons. GoogleTest builds a class name from the suite and test names, so a suite named exactly like a function or type reads ambiguously in output and in --gtest_filter patterns. Mixed styles also make it hard to guess how to filter a group. And the failure-text tests belong together, since they all check user-facing messages from one module, yet splitting them means filtering by three names.

I will rename every suite to a descriptive noun phrase ending in "Test". In this file FunctionsCli becomes FunctionsCommandsTest, which matches what the tests do: they drive hv's commands. I am not renaming the individual tests here, because their names already describe the behaviour. In the failure-text file I merge the three suites into FailureTextsTest. The old suite name then moves into the test name, so each test stays self-describing, for example ChoiceAndCommandTextsListWhatThereIs. I considered keeping the function-named suites and just adding a prefix, but a single "Test" suffix is the lighter rule and the common GoogleTest style. I also considered a test fixture for the command tests, but nothing shares setup beyond the TempDir most tests make, so plain TEST stays.

The edge cases are small but real. Two suites must not end up with the same name in one binary where the tests are TEST in one place and TEST_F in another, which would fail at run time. So I should grep for any TEST_F or fixture classes that already use a chosen name. Any CI scripts, ctest labels or gtest_discover_tests filters that match old suite names, such as FunctionsCli.* or SettingsDbPath.*, need a look and an update. The same goes for any documentation that gives filter examples. Since these are pure renames, no helper such as hv::test::Run, TempDir, WriteFile or EnvVar changes.

For verification, the bodies stay byte-for-byte the same, so the expectations pin down nothing new. What I should check is that the full test list before and after has the same count. Every former case should appear exactly once under its new name, and all of them should still pass.